The camera panel can only hand the main window single pictures downloaded from the camera. Users want focus stacking: shoot a focus series and get one fused, sharp picture in the main window. The series frames must not arrive there as ordinary separate captures.

Right now the TfrmPelionControl constructor builds the session, binds it and retranslates the UI. PictureCaptured always moves session_->CapturedGraphic and CapturedFileName into the panel's own fields and passes them on. A stack capture needs to intercept each downloaded frame while a series is running, so I create the stack capture after Bind() in the constructor. In PictureCaptured I let it claim the picture first and return early when it does. That leaves the normal path untouched when no series is active. I hook in at PictureCaptured rather than in the session because the session should stay about one camera. The series logic belongs with the panel.

The fused result has no camera file, so it cannot go through OnPictureCaptured, which assumes camera bytes and sender->MinimizePanel(). Alongside this, the link gains OnPictureFused. The main window then takes the picture through a new document method that clears the file size, the metadata and the camera bytes. The main window's destructor clears the new callback too. Tests should pin down three things. Frames taken during a series never reach OnPictureCaptured. Ordinary captures still do when no series runs. The fused picture shows up unsaved and carries no earlier metadata.